When a show plays to its end, the clock pauses there. If a longer timeline is then saved, the show stays stuck at the old end. It should play on from there, but only if the user has not paused, resumed or sought since.

Today Advance pauses the clock and seeks it to length once the show time passes the show's end. After that, SetShow only re-clamps, sorts and dedupes the part starts, so the clock stays paused even when the new length lies beyond lastTime. Playback freezes at the old end, and the user has to press pause to get going. That pause has nothing to do with the user. It comes only from the show being shorter at the time.

I track this with a member, pausedAtEnd, in the header. Advance sets it when it is the one that pauses. TogglePause and SeekTo clear it, because any user action takes over from the automatic pause. SetShow resumes only if the flag is set and lastTime < length.

I can't just resume whenever the clock is paused and the show got longer, because that would override a user's deliberate pause. Tests should pin down three cases. Lengthening after an end-pause resumes playback. A user pause, or a seek and then lengthening, stays paused. A SetShow with the same or a shorter length does not resume.